When an sos report archive is handed to the collector, every regular member the archive holds gets unpacked. The only limit is the total-size guard against archives that expand far beyond their packed weight. Most of what sos captures is never read, so this wastes disk and time. A big archive can also hit the overall cap because of files the collector ignores. We want unpacking to write out only the files the collector actually reads. A single member far larger than anything the collector could use should be refused and reported, not unpacked.

Today the reader goes through each archive entry. It asks RefusalOf whether the member may be unpacked and records any refusal with the member's name. Everything else is added to a running total that is checked against kMaxUnpackedBytes (8 GiB) and then extracted. Nothing checks whether the collector will ever open the file, so whole sos_commands trees, logs and other captures land on disk only to be ignored.

Whether a file is read should come from one place, not from a second hand-kept list. The collector's sources already live in the source table, and SosPathsOf gives the sos paths of each source. So I build a static set from every source's paths, plus version.txt, and test membership in it. The collector also walks some folders instead of fixed paths. Those are smartctl's per-disk outputs under sos_commands/ata and sos_commands/nvme (the collector matches names like "smartctl_-a_.dev."), and the /sys attributes for SMBIOS, network links and PCI functions. For these I accept any member under a fixed list of folder prefixes. That list is broader than strictly needed, but it is simple and only costs a few extra small files.

There are a few edge cases. Non-regular members, meaning folders and links, must still be unpacked, because a read path may lead through them. sos keeps /proc/net as a link to self/net, so a member such as "proc/4242/net/dev" has to count as "proc/net/dev". I recognise that form only when the part after "proc/" up to the next slash is all digits and not empty. Archives usually wrap everything in one top folder, so I try the member's name both as it stands and with its first component removed. Skipped members are not refusals, because they are simply not needed. They don't go into the refusal list and don't count toward the total.

For size I add a per-member cap of 1 GiB, checked after the read-path filter. Nothing the collector reads comes close to that, so a member above it gets refused with "larger than 1 GiB" instead of being unpacked. Putting the check after the filter means huge unread members are skipped quietly instead of being reported. The total cap stays as it is and now counts only what is actually extracted.

New sources elsewhere (kernel ring buffer, routes, /proc/net/dev counters, lsusb, time zone and date) only work through this filter if their sos paths come from SosPathsOf. That probably holds, but it needs a look. A test should pin down several things: an archive built by sos still yields processes, packages, routes, network statistics and a time zone; a member under the pid-numbered proc path is read; an unrelated large member is neither extracted nor refused; and an oversized read member shows up among the refusals.